Code outside the timer manager cannot fire the due entry at the front of one timer list (normal or freezable) and have it re-armed or disarmed. That step is only reachable from inside the class. Callers, and tests in particular, need to drive that handling directly.

The class keeps two lists, m_normal and a freezable one, each with an earliest-deadline value that is exposed through getEarliestNormal and getEarliestFreezable. Handling the first entry of a list is done by trigger. It takes the list, a reference to that list's earliest value, and the current time, and it is declared private next to the helpers listFor, earliestFor, disarm and firstDeadline. That means no outside code can step through expiry one entry at a time. The simplest fix is to move the existing declaration into the public section beside baseSet and add a comment saying it fires the first entry and then re-arms or disarms it. I considered adding a new public wrapper, but it would only duplicate the signature, so I am exposing trigger itself. The list and earliest-value helpers stay private.

A caller still has to pass a list together with its matching earliest value, which is a little awkward. Since listFor and earliestFor remain private, I will have to check how an outside caller gets hold of those references. Each call site and each test needs that look. A test should arm a timer with baseSet, then call trigger with a time at or past the deadline. It should confirm the timer fires and that getEarliestNormal or getEarliestFreezable shows the updated deadline, covering both the re-armed case and the disarmed case.